Oracle's KEEP (DENSE_RANK FIRST|LAST ORDER BY …) on MIN, MAX, SUM, AVG and COUNT is refused today on 9i-and-later catalogs with error 3001. NTILE, PERCENT_RANK and CUME_DIST are not translated at all. Queries that pick a value from the first- or last-ranked rows of a group, or that bucket or rank rows by distribution, therefore cannot run. They should give Oracle's results, both as plain aggregates and with OVER (PARTITION BY …). They should also raise Oracle's errors where Oracle does: a missing ORDER BY, a bucket count below one, or an ORDER BY in the OVER of a KEEP aggregate.

At present, when an aggregate's closing parenthesis is followed by KEEP and the catalog version is at least 90000, parseFunction calls fail(3001). The ranking branch handles only ROW_NUMBER, RANK and DENSE_RANK. NTILE, PERCENT_RANK and CUME_DIST appear only in serverFunctionSince at 80100, which probably means they are known as server functions but have no translation. Both gaps stop ordinary reporting queries from running.

For KEEP, I want a helper, keepKeys, that parses the parenthesised DENSE_RANK FIRST|LAST ORDER BY list. It returns the keys as extra call arguments, each followed by a flag: 1 for descending and 2 for nulls first. In Oracle, nulls sort first by default only when the key is descending, so the flag starts from desc and an explicit NULLS FIRST or NULLS LAST overrides it. The keys belong to the aggregated rows, just as the argument does. So while parsing them I redirect collect to argRefs at depth 1 when outermost, and I raise aggDepth, mirroring how the argument itself is gathered. The translation becomes a call to an aggregate named vn_keep, registered by registerKeep in another file. Its first argument encodes the kind (MIN 0 through COUNT 4) times two, plus one for LAST. COUNT is wrapped in coalesce(…, 0) so that an empty set gives zero. Statistic, DISTINCT and overAggregates cases keep failing with 3001 at the function's start; I am not extending vn_keep to them. The kind map covers exactly those five names, so any other aggregate that can reach this branch needs a look.

A KEEP aggregate can also take OVER, but Oracle allows only a partition there. I parse the OVER unframed and fail with 30487 when it has an ORDER BY. That is why OverClause needs an `ordered` flag, and also a `partition` string that holds the PARTITION BY text alone, captured before ORDER BY is appended to `window`.

For the distribution functions, I gate the branch on version 80100 and require an ordered OVER, failing with 30485 otherwise. I could pass the functions straight to SQLite's built-ins, but I prefer building them from the project's own number functions. PERCENT_RANK is (rank() − 1) divided through vn_div by the partition's row count minus one, with a CASE that returns vn_n(0) when the partition has a single row, so there is no division by zero. CUME_DIST is count(*) over the same window with RANGE BETWEEN UNBOUNDED PRECEDING AND CURRENT ROW, which counts up to the row's last peer, divided by the partition's count. Both results stay in the project's number form instead of floating values.

NTILE keeps SQLite's ntile, but its bucket argument goes through a new scalar, vn_ntile_buckets. That scalar truncates fractions, raises 1428 with the value when the result is below one, and caps the count at INT32_MAX. A null argument yields NULL through an outer CASE. The scalar must also be added to the integer-returning conditions list so that ntile receives an integer. Once these functions are translated, the three names are dropped from serverFunctionSince.

Tests should cover several behaviours. For KEEP, check FIRST and LAST with tied keys, descending keys that place nulls first by default, and explicit NULLS LAST. COUNT over no rows must give 0, and KEEP with OVER (PARTITION BY …) must work while an ordered OVER fails with 30487. For NTILE, check fractional and null bucket counts and zero, which must raise 1428. PERCENT_RANK must return 0 for a single-row partition, CUME_DIST must count peers, and any of these without ORDER BY must raise 30485.